The game and bonus-game windows show SDL's generic icon on the desktop, and they don't report a window class that matches their menu entries. Each program's window should carry its own designed icon and its menu entry's class, so the taskbar groups it correctly.

The icon tools in this file can already rasterise a design to an RgbaImage, write it as a PNG, and emit it as SVG. None of those outputs can be linked into the programs, and the windows are meant to get their icon at startup without reading a file. So I want one more emitter that turns an image into C++ source: a function returning identity::IconPixels (declared in shared/app_identity.h), backed by a static array of straight RGBA bytes, row by row. The SDL display can lend that array to SDL_CreateRGBSurfaceWithFormatFrom as RGBA32. I'm generating source rather than embedding the PNG, because otherwise the programs would have to decode a PNG just to set an icon.

The output needs to stay readable and compile cleanly. I write r, g, b, a for each pixel, cast to int so the bytes don't print as characters, and wrap every 16 values. A trailing comma after the last value is fine in C++. The size field is the image's side length, on the assumption that the image is square, which is what the display expects. A test should pin the exact text for a tiny image: the header line, the wrapping, and the size in the return statement.